The Vantor and Zuvo sound readers each carry their own copy of one loop. It reads a frame's sound, moves to the next frame or marks the source done at the last, applies the pending skip, and passes over frames the skip swallows whole. The shared behaviour should live in one place, so future movie formats reuse it instead of copying it again.

Today the header offers SFileTakeSkip, which only takes the pending skip out of bytes a frame reader has already put at dst. Both read_vantor and read_zuvo wrap it in the same loop. The loop reads a frame, sets source_done at the last frame or advances, calls SFileTakeSkip, and returns once it has bytes or the source is done. Apart from Zuvo's check for a null zuvo_track, the only real difference between them is how each format reads a frame and decides it is the last. So I will move the loop into the shared file. Each reader will pass a per-frame callback that fills dst, reports whether this is the last frame, and advances otherwise. SFileTakeSkip then has no caller, so I replace its declaration rather than keep both.

The edge cases must stay as they are. First, a skip that equals or exceeds got zeroes the frame and the loop goes on. Second, a partial skip memmoves the remainder down. Third, the last frame returns even when got is zero, so the loop cannot spin. Zuvo's early return when zuvo_track is null sits inside its loop today. It moves to a guard before the call, and the result is the same: zero bytes. A test should cover a skip spanning several frames, a skip ending mid-frame, and a skip that runs past the last frame, which must end with zero bytes and source_done set.